The compose window still refers to main-window plumbing (the compose host and run context) under the old `mainwnd` namespace. Those types now live in the `frame` module, so this header no longer matches them and the compose code cannot build against the reorganized layout. The compose window header should use the new namespace so it compiles cleanly again.

The CMReply header forward-declares ComposeHost and RunContext inside `namespace mainwnd`. Its constructor takes a `mainwnd::ComposeHost&`, and its private members `m_host` and `m_run` are typed as pointers into that namespace. The source files that implement CMReply now include `frame/widgets/ComposeHost.h` and `frame/RunContext.h`, and they spell these types as `frame::...`. That leaves the header's declarations pointing at types that no longer exist in `mainwnd`. The constructor signature would then differ from its out-of-line definition.

I will move both forward declarations into `frame`. I will write them as two separate namespace blocks, the same way the launch controller header does, so the two stay consistent. I will also retype the constructor parameter and the two member pointers. Control IDs such as `mainwnd::kMailFontLarger` stay in `mainwnd`, so only these two types move. The reading::MailView declaration is left alone. A build of the compose module is the real check, and every translation unit that includes this header needs to link.